Two benchmark programs each keep a private copy of the routine that counts a Kelvra file's records, and one also keeps its own flat-file writer. The copies differ slightly, so the programs could drift apart. Each benchmark should use one shared definition.

This benchmark has a local `record_count` in its anonymous namespace. It opens the file with `k5_open` in read mode, asks `k5_info` for item -4 into a 32-byte buffer, closes the file, and parses the result with `strtol`. The conversion benchmark has the same routine but parses with `atol`, and it also carries a second `write_flat` that uses `std::ofstream`. The shared bench header already has a `write_flat`. I want the header to hold one `record_count` as well, next to `write_flat`, and both programs to call `bench::record_count`.

I am moving the `strtol` version into the header as an inline function rather than keeping two local copies. It is the version this file already uses. Inside the header it calls `fail` directly because it sits in the same namespace. After the move, the check after the rebuild works as before: it compares the count with `n` and returns 1 if they differ. In the other program, the local `write_flat` goes and `bench::write_flat` takes its place. The header's version ends with a `fclose` check and exits on failure. I should still look at what else that version does before the other program relies on it. The header may also need `<cstdlib>` for `strtol`, if nothing includes it yet. A check should confirm that both benchmarks still build and still report `n` records for their files.